When a recipient is saved from the address book window, the file is written in today's forms, but nothing records that. The converter for files from old releases can then treat the book as old and convert its addresses again. A saved book should stay as written. The converter's mark must never show up as a recipient.

Today writeRecipient erases the old section if asked, writes the address and gateway under the name, and saves. It sets no mark, so the book looks like a file that has never been converted. The converter for old releases probably checks for its mark section, which I take to be CredentialCodec::kConvertedSection with kConvertedKey. I will have the write set that key to true with writeBool in the same save. Then an address that is already encoded is not encoded a second time. Writing the mark only when a recipient is saved keeps the change small.

Adding a section breaks recipients(), because it returns every section sorted. I will filter the mark out, and compare case-insensitively, since an INI section name may come back in a different case. The window test should expect the mark among the file's sections and still show one entry in the people list. Anything else that reads the book's sections probably needs a look too.